The main window exposes too much as plain public data: its ini file name, program directory, settings, exit and link flags, the database connection and both database workers. Other windows can read and overwrite any of them. The diagram's colours and label font are loose globals kept with the configuration dialog, so any code can change them, and they are not tied to whoever owns the settings file. I want the main window to own its state and the diagram's colour settings. Other windows should read only what they need, mostly read-only, so it is clear who may change what.

Today TFormMain keeps IniFileName, ExeDir, Settings, ExitConfirmed, LinkOk, SQLConnection1, LinkWorker and LoadWorker as public members. ShowLinkState and the whole action layer are public too, and so is a CurrentSample() pass-through to the poll. The process-medium colours live elsewhere, as global colour sets and label-font globals that the configuration dialog loads and saves from its own anonymous helpers. A comment in the header already says the diagram gets what it reads through a shell, MnemoShell. The public fields undercut that, because nothing stops a window from flipping LinkOk or replacing the connection pointer.

My plan is to move all of that state into the private section under m_ names. I will expose only narrow read access: IniFileName() by const reference, SQLConnection1() as a const TSQLConnection reference, LinkOk(), ExitConfirmed() and the existing LampColor(). CurrentSample() goes, along with the TCurrentSample forward declaration, since the diagram should get the sample through its shell rather than from the main window. I still need to check every caller of CurrentSample() and move it onto the shell. ShowLinkState becomes private. The poll's Answered signal is connected to it from inside the constructor, so the member pointer stays reachable. MakeAction leaves the class and becomes a file-local helper. That is why the source needs QAction included directly.

For the colours, I'll gather them into a value owned by the main window, m_colors, with its own load and save against the ini file. The configuration dialog then takes a TColorSettings& beside TMainSettings&, and its LoadColors and SaveColors just delegate. I could have left the globals and only hidden the main window's fields, or let the dialog own the colours. But the diagram reads the same colours, and the main window outlives both. Keeping a single owner next to m_settings matches how the other settings already travel.

Moving the ini code must not change how it reads. A colour section is read in table order, a value that is not an integer ends the section, and a missing key keeps the current colour. In the label-font section, a bad FontSize stops reading before FontColor, and a bad FontColor leaves the colour as it was. Colours must still be written as "0x" plus eight upper-case hex digits. The ProcessMedia table, its keys, titles and count, and the font defaults, Courier New Cyr, size 8 and clLime, move with it unchanged. The config dialog still seeds m_pickOn and m_pickOff from the loaded sets.

Every outside use of the old public names now has to change. Callers must switch to the call form, IniFileName(), LinkOk() and ExitConfirmed(). Code that passed the mutable connection or a worker must get it handed in by TFormMain, the way the config dialog does, rather than reaching in. I also give the connection object an explicit object name. The action methods stay public, because the diagram's set-point field still runs ActionSetPLSZExecute.

Tests should pin the colour round trip. Writing then reading should give back the same sets and font. Red should serialise as "0x000000FF". A non-integer entry should stop the section at that row while earlier rows take the new value. A bad FontSize should leave both size and colour at their previous values. A small check that LinkOk() follows the poll after an answer would also cover the now-private ShowLinkState.